The trailing comments in the test fake's member list are aligned by hand and inconsistently. The gap before `//` is two spaces or more, varying from member to member. The fields should follow the project's one formatting style, so the file stays consistent with the rest of the code and later edits don't produce noisy whitespace-only churn.

FakeInteraction records messages, captions, errors, questions, opened paths and started programs in QStringList members. It also holds the queues `answers` and `files`. Each member has a trailing comment, but the spacing before `//` is uneven. Some gaps were widened by hand so the comments line up, and that alignment breaks as soon as a longer declaration like `std::deque<QString> files` comes along. Other files are being brought to the same style: braces on their own line, a single space before trailing comments, and long signatures wrapped. So I'm applying the same rule here rather than hand-tuning it.

The rule aligns trailing comments within a run of consecutive lines. The QStringList block plus `answers` becomes one aligned group with a single space after the longest declaration. `defaultAnswer` has no comment and breaks the run, so `files` gets a single space on its own. Only whitespace changes. There are no behaviour changes, and no new tests are needed beyond the existing ones still compiling and passing.